Help links carry one combined "page#fragment" address. Every time a name is offered again, the page has to be parsed back out of that string to decide whether two offers point to different pages. A name's page and its anchor should be held as two separate parts. A link to a page's top should print no stray "#". The existing "offered by two pages links nowhere" rule must keep working.

Today HelpMarkup::Links stores one href string per name. When a name is offered a second time, offer calls pageOf on both hrefs to cut at '#' and compares the results. If the pages differ, it clears the stored href, and find treats an empty href as "links nowhere". The writer then escapes the whole href into the anchor tag. Because page and fragment only exist glued together, the page is re-derived on every repeat offer. I would rather give offer a page and a separate fragment, with the fragment defaulting to empty, and store them together as a small target. The conflict check then becomes a plain comparison of pages, a cleared target means nowhere, and find returns the target. The writer emits the page, and adds "#" plus the fragment only when a fragment exists, so a link to a page's top has no dangling '#'. I keep the initializer-list constructor, since its callers probably pass ready-made addresses, and split each address at the first '#'.

Callers need updating: the page builder's entries should carry the fragment next to the anchor, and every use of find's result has to change. The test should offer names as page plus fragment. It should confirm that a repeat offer on the same page keeps the first fragment ("soma" stays at A.html#Soma), and that a second page makes "conta" link nowhere, still across many names so the table grows.